When a user types a folder path that does not exist into the USB tab's Browse dialog, Qt answers with its own native message box. That breaks from how the app reports everything else. Invalid paths should be rejected with the app's usual informational message, and the dialog should stay open.

Right now UsbPage::Browse calls ChooseFolder with only a parent, a caption and a start folder. ChooseFolder builds a plain QFileDialog. When the typed path is not a directory, the dialog itself complains with a stock message box that we don't control. To replace that, the folder dialog needs a way to show a message through our Reporter. So ChooseFolder gains a Reporter& parameter and uses a small QFileDialog subclass. That subclass overrides accept(), checks the first selected path with QFileInfo::isDir, and on failure shows an Information message saying the path is invalid and returns without accepting. The empty-selection case is handled the same way. I could look the reporter up from the parent window, but passing it explicitly keeps the page free of global state. I also prefer that to stripping the dialog's options.

UsbPage doesn't have a reporter yet. So its constructor takes one next to AppConfig, with a forward declaration of Reporter, and stores it as messages_. Both PresetChooser and PatternChooser already hold a reporter and just pass it through. Any other callers of ChooseFolder still need a look. Tests should cover the existing USB path mapping, and ideally check that typing a bogus path reports through the Reporter rather than a native box.